The core's register numbers and command values are spread across the code as magic numbers and file-local constants. The cursor writer keeps its own private copies of the cursor-mode and crosshair registers, and other modules carry their own literals. Each core register and its special values should be defined once, in one shared place, so every module uses the same names and they cannot drift apart.

Right now the cursor writer's anonymous namespace defines kRegCursorMode as 0xF03D, written with 15 on EnterMode. It also defines kRegCrossShow as 0x7012, written with 2 to show the crosshair and 1 to hide it. The same kind of literal appears elsewhere, for example writePollBudget comparing against 0xF021 and 0xF029. Since some modules already share a header of upgrade commands, I'll gather the core registers into one broader shared header and namespace. Those modules move to it, and the cursor writer uses it too, instead of keeping its own copies. The shared name for the cursor-mode address is probably the bad-pixel register, since the same core register serves that purpose. The value 15 becomes a named cursor-mode value next to it.

The short-frame codes kShortCursorPos (0x33) and kShortCursorCmd (0x30) go through writeRegisterSized and are used only here, so they stay local. What matters most is that the shared constants carry exactly the old numbers. A test should check that EnterMode still writes 15 to 0xF03D, ShowCross still writes 2 and HideCross still writes 1 to 0x7012, and Move still packs x into the upper 16 bits.